When the program is ended by a termination signal such as SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C), the process dies on the spot and the user's settings are never written. These signals should instead lead into the same orderly shutdown as closing the window, so that settings survive however the session ends.

Today nothing catches these signals, so the default action ends the process and the window's unload, which writes the settings file, never runs. Catching them is the easy part. The hard part is that a signal handler may do almost nothing: no Qt calls, no allocation, no file writing. So the handler must only record the signal, and the real work must happen later in the event loop as an ordinary Qt signal that the application can connect to its quit path. How that wiring reaches the window still needs a look. Now several exits can meet: a close, the application quitting after it, and a session manager asking for data. Form_Unload should therefore stop using a single boolean guard. It should compare the state it would write with the state it last wrote, so that repeated paths write once and a cancelled logout still lets the next close save later edits.

The test should pin down three things for each of SIGTERM, SIGHUP and SIGINT. First, std::raise returns 0, since the test process only survives if the signal is caught. Second, the spy is still empty right after the raise, which proves nothing was emitted inside the handler. Third, QTRY_COMPARE sees exactly one emission once the event loop runs. The watcher is built again for each data row, so building and dropping it repeatedly has to work cleanly.